The check that refuses a hand-written where clause holding more than one statement scans characters only for quotes and ';'. It misreads comments and other SQL quoting. The check should read the clause the way the SQL tokenizer does, so refusals and acceptances stay consistent with how queries are parsed.

Today isSingleCondition walks the where text by hand. It tracks a single open quote character (' or ") and rejects any ';' found outside it. It knows nothing of comments, so a ';' inside a comment is refused. A quote inside a comment opens a false literal, which can hide a real ';' after it. It does handle doubled quotes the way a tokenizer would. The project has an SQL tokenizer in platform/sqltext.h, so I'd rather reuse it than extend this loop into a second, diverging lexer.

My plan is to first ask sql::isSingleStatement whether the text is one statement, then walk sql::tokenize and refuse any Semicolon token. That also rejects a trailing ';', which a bare condition has no reason to carry. I need to look at what isSingleStatement treats as a statement boundary, to be sure the two checks don't overlap oddly. Tests should cover:
- ';' inside a string, a quoted name and a comment (accepted);
- a real ';' after a comment containing a quote (refused);
- a trailing ';' (refused);
- two statements (refused).